The 8-bit and 4-bit row widths of the scan codes are worked out in two separate places: once when the codes are built, and again when a walk-codes file's expected size is checked. If one copy changes and the other does not, the loader could reject good files or accept bad ones. Each width should be defined in one place.

Right now the ScanCodes constructor computes stride as (d + 31) / 32 * 32, and set_dims4 computes stride4 as (dims4.size() + 63) / 64 * 32. The walk-codes file checker has its own stride8 and stride4 helpers in an anonymous namespace with the same formulas, and walk_codes_problem uses them to work out the byte count it expects. Nothing ties the two copies together. The cleanest fix is to make the formulas static constexpr members of ScanCodes, stride_for and stride4_for, with a comment saying the codes files are sized from them as well. The constructor and set_dims4 then call these members, and the checker drops its local helpers and calls the same ones.

I keep them on ScanCodes, not in a free header, because that struct owns the layout. The d == 0 case for built_for stays as it is. Both formulas should give the same values as before, so files already on disk should still pass the size check. A test should check stride_for and stride4_for at the edges (0, 32, 33, 64, 65), and check that codes which are built and then saved pass walk_codes_problem.